When a search keeps its trees outside the old array table, as the SPR search does, recording the optimal trees or writing the store's file means copying every kept tree into a temporary table first. That copy is wasteful, and it duplicates the end-of-search steps in each search. The optimal-tree outcome and the saved file should come straight from whichever store the search uses, with the same content as before.

Right now `keepoptimal` takes an `ArrTab` and reads the first bucket of `store.tab`, so only an `ArrTab` can feed it. `SprSearch` keeps a `KeptStore`, so its private `savestore` builds a throwaway `ArrTab` from `store.trees()`, calls `keepoptimal`, and then calls `tab.save()` if `o.save` is set. I want `keepoptimal` to take a `const SearchStore&` and walk the trees through `eachtree`, so any store can feed it. I also want the final report, `keepoptimal` and the save to happen together in `finishsearch`.

The ArrTab bucket held exactly the trees with the least cost. With `eachtree`, I take the first cost as the least and skip every tree whose cost differs from it. That only works if every store yields its trees cheapest first. `KeptStore`'s multimap does, and `ArrTab`'s tab probably does too, but I should check that. An empty store leaves the outcome empty. Each callback wraps the encoding in a `TreeRepr` built with a const_cast, so I need to confirm that `to_string` and `reprpostorder` don't write through it. A test should compare the optimal trees and the saved file before and after on one fixed search, including a case where several trees tie on the least cost.